Two tests in the packet-queue test suite build by hand the tracker's description of a client's DNS conversation with the server's port 53. Each one fills in family, protocol, the client and server addresses of the namespace pair, the local port and remote port 53 field by field. One does it for IPv4 over UDP, the other for IPv6 over TCP. The repetition is noisy and easy to get subtly wrong in a new test, for example by pairing the wrong address constant with a family. I want one shared way to get that tuple, with the tests reading more clearly and behaving the same.

In `AnOlderVersionsSlotInAConversationsMarkIsNone`, the test declares a `FlowTuple` and sets its fields one by one. It sets `family` and `protocol`, fills `local` and `remote` with `inet_pton` from `NamespacePair::clientAddress4` and `serverAddress4`, and sets `localPort` to the bound port and `remotePort` to 53. The test that begins with `ASocketThatBeginsAConversationWhereASynWentUnanswered` repeats the same sequence for `AF_INET6`, `IPPROTO_TCP` and the v6 address constants. Only the family, the protocol and the local port differ. The client is always local and the server is always remote on port 53.

I'll add a small helper in the file's anonymous namespace, next to `sequenceOf`. It takes the family, the protocol byte and the local port, and returns the filled tuple. It chooses the v4 or v6 address pair by checking `family == AF_INET`. So any family other than `AF_INET` falls to the v6 constants. That is fine, because the tests pass only `AF_INET` or `AF_INET6`. I'll keep the port 53 fixed inside the helper rather than make it a parameter. Every use here is a DNS conversation, and the name should say that. A more general builder that also takes addresses would just move the repetition to the call sites, and the mistake of mixing up families would still be possible.

The helper fills the same fields with the same values the inline code used, so the tuples passed to `tracker.remember` and `tracker.liberal` should be identical. I'll keep the result `const` at each call site, since neither test changes the tuple afterwards. `inet_pton` writes into the arrays' `data()` as before. Its return value was ignored before and is still ignored. The address strings are fixed constants, so that is acceptable for a test helper.

No new test is needed. This change is only a refactor. The check is that both existing tests still pass unchanged: the tracker must find the remembered IPv4 UDP flow, `liberal` must still report true for the IPv6 TCP flow, and the slot assertions must hold. Other tests in the file that build the same tuple by hand could probably use the helper too. That is worth a look, but only these two need to change now.